The built test studies, the phantoms that tests and the app load through AzApp_Load_Built and Plan_Of, are described by a plan type and a study type whose names say "study". The real studies in the database use those same words, for example AzStudy_Class. Code that holds both a built phantom and the database class it became is hard to read, and the host's list of loaded entries has the same problem. The built inputs need names that say they are phantoms, and the loaded entries need a name that says they are series. Behaviour should stay exactly as it is.

Today a phantom is described by AzStudy_Plan. Plan_Of fills one with width, height, slices, one time point, one image a slice, and the spacing. Load turns it into an AzStudy, and AzApp_Load_Built takes it by const reference. In this test file the name runs through many places. Geometry's constructor reads the plan's spacing and sizes. Study_Grey samples the phantom's values bilinearly. Frames_Expect checks oblique frames against those values. The two App_Test cases build their plans with Plan_Of. The result is that a test like BuiltStudyAnswersThroughItsFrames holds an AzStudy next to an AzStudy_Class that is a different thing entirely: one is the generated input, the other is the database's study class. The word "study" is being asked to mean both.

I am renaming the input side to AzPhantom_Plan and AzPhantom, and leaving AzStudy_Class alone, since the database side really is a study. The other route would be to rename the database class. That touches far more code and would mean the real class gives up its natural name to the test fixture, so I am not taking it. In AzApp, the vector of AzLoaded_Study becomes AzLoaded_Series, since a loaded entry corresponds to a series. The member stays named studies. I am making this a pure rename and changing no fields. plan.times, slices_per_image, series_uid, spacing and the rest keep their meaning, and Plan_Of keeps its aggregate initialiser and default arguments.

In this file only the parameter and local variable types change. The Geometry maths, Study_Grey's edge handling and the frame checks stay untouched, and so do the two tests' expectations: the AZ_EXIT_OK loads, and AZ_EXIT_INPUT for the timed plan, whose three time points include none at the index Start(3) chooses. Elsewhere the rename has to reach the Plan_Of declaration and definition, AzApp_Load_Built's exported signature, and every test that builds a plan: panel, oblique update, draw, setup and db. It also has to reach whatever defines the types and the loader itself, which I still need to check. Since AzApp_Load_Built is exported, any outside caller naming the old type will need the new one as well.

No new test is needed. The existing suites already exercise every path that uses these types, so if they compile and pass unchanged, the rename is complete and behaviour-neutral. A leftover use of the old name will fail the build rather than slip through silently.